The main window has no controller for the editor, so editor behaviour has no home alongside the defect scan and functions controllers. The editor's UI text also does not follow a language switch. The main window should own an editor controller, and changing the language should retranslate the editor as well.

Today THauptForm::registerControllers adds only DefectScanController and FunctionsController. THauptForm::ApplyLanguage just calls the free ::ApplyLanguage on the form, which probably handles widgets declared on the form. Editor-specific strings that are built at runtime would stay in the old language after a switch. I am moving editor handling into its own EditorController and registering it through addController, the same way the other two are registered, so its lifecycle matches theirs. After the global call in ApplyLanguage, I fetch it with controller<EditorController>() and call its applyLanguage.

I still need to confirm that registerControllers runs before any ApplyLanguage call. If it does not, controller<EditorController>() could fail on an early call during form creation. EditorController itself, its header under ui/main_window, and the build entry all still need writing. A test should check that switching the language updates the editor's texts, and that registering the controller leaves the other two working.